The music player and the wave-sound player each keep their own copy of the same playback bookkeeping. Each has a private record of the playing object, its start tick, its planned end tick and a looping flag. Each has its own wrap-aware "has the clock reached this tick" helper. Each has identical code to check whether a given object is playing and to turn elapsed milliseconds into a 22050 Hz sample position. The two copies can drift apart, and any fix to the timing or position logic has to be made twice. The bookkeeping should live in one shared place, with no change in behaviour.

Right now this file keeps a file-local `MusicPlayback` struct with `music`, `start`, `plannedEnd` and `looping`. A static instance of it is handed out by `playback()`, and a local `reached(now, when)` compares 32-bit ticks by casting their difference to `int32_t`, so clock wrap is handled. `Music::isPlaying` and `Music::stop` test `playback().music.object() == this`. `Music::position` returns -1 when this object is not the one playing. Otherwise it takes the elapsed milliseconds since `start`, multiplies by 22050 and divides by 1000 in 64-bit arithmetic, and clamps to the `int32_t` maximum. The wave-sound file has a `WavePlayback` struct that is the same apart from the field name `sound`, an identical `reached`, and an identical `position` body.

The duplication is what I want to remove. I'll use one shared `PlaybackState` with a `media` field and the same three timing fields. Its `holds(object)` answers "is this the one playing", and its `positionOf(object)` contains the elapsed-to-samples conversion once. I'll define `positionOf` in the media notifications source, next to `postMediaNotification`, which both players already use. That source needs `<algorithm>` and `<limits>` for the `std::min` and clamp. The wrap-aware comparison becomes a shared `clockReached`. Its declaration and `holds` probably belong in the media notifications header, which I still need to write and check. Each file keeps its own static instance behind its own `playback()`, so music and wave sounds still track separate "currently playing" slots. Merging those slots would change behaviour, and I don't want that here.

Another option is to keep the two structs and only pull out the position helper as a free function. That still leaves two identical types and two `reached` copies. A single struct with member helpers is the smaller long-term surface.

Every other use in this file is a mechanical rename. `start` checks `media.isNil()` before refusing, and a waited-for play resets with `state = PlaybackState{}`. `stopMusic` and `checkMusicEnd` copy `media` out before resetting and then post "aborted" or "ended". `closeMusic` resets to a default state. `playingMusic` returns `media`. The order of `silence(true/false)` relative to the reset stays exactly as it is. The edge cases to keep intact are these. A looping state never reports an end. The length added to `plannedEnd` is still capped at the `int32_t` maximum. `positionOf` must still return -1 for an object that isn't held, including when `media` is nil. `clockReached` must treat wrapped ticks the same way `reached` did.

Tests should pin down the following. `position()` is -1 when idle and grows at 22050 samples per second while playing. Position clamps rather than overflows after a very long elapsed time. `checkMusicEnd` posts "ended" only once the planned end is reached, and still does so when `now` has wrapped past zero. A looping play never ends on its own. Stopping posts "aborted". The same checks should run against wave sounds, so the two players stay in step.